Packing a large pattern slows down badly once it spans many sheets. Every piece checks every open sheet from the first, so the time grows with pieces times sheets. This matters more now that finding the largest scale for a given number of sheets packs the pattern again at each scale it tries. A second problem is that pieces that share a cut edge in the model often end up far apart, on different sheets, with numbers far apart. That makes assembly harder. Packing should take time roughly in proportion to the number of pieces, and neighbouring pieces should land and be numbered close together.

Right now the packer sorts the pieces by cell count, largest first, with a stable sort. For each piece, `place` walks the sheets from the first one and calls `bestOn`. That tries every fitting shape through `SheetGrid::find`, scanning rows from the top. A sheet that is already full is searched again in full by every later piece. With hundreds of pieces and dozens of sheets, most of the work is failed searches on old sheets. Inside `bestOn`, each further shape is also searched over the whole sheet, even after one shape has found a spot.

I want to remember, per sheet, the fewest cells of any piece that failed to fit there. I'll keep that in a `failed_` vector that starts at infinity when `openSheet` runs. Later pieces skip the sheet unless they are clearly smaller than that value, below a fixed share of it (0.7). Each failure lowers the bar by at least that factor, so a sheet is searched in vain only a few times. The total work then follows the number of pieces, not pieces times sheets. I use `shapes[0].cells` as the piece's size, the same measure the ordering uses.

The cost is a possible loss of fill. A piece at 80% of a failed one's size might have fit in an odd gap, and it will now go to a later sheet. I accept that. The alternatives are heavier. Tracking free area per sheet would say little about whether the shape fits. Capping how many sheets are searched would make it worse, because it gives up on early sheets entirely, where small pieces fill gaps well.

There is an edge case around the legend. When the legend sheet holds no pieces and nothing fits, `place` rebuilds that grid and retries. The skip check runs before that. The failure is recorded only when the retry also fails, and the starting value of infinity never skips a fresh sheet, so the legend path still works. In `bestOn`, once a shape has a spot, later shapes only need positions that end no lower than it. I pass `find` a bottom limit one past the best's end row. The limit is exclusive, so a shape that ends on the same row still gets compared by column, and the choice comes out as before. The limit applies only to the top-down search. The search from the lowest row keeps its full range.

For the ordering, I want largest-first, with one change: after placing a piece, continue with the largest waiting piece that touches something already placed. Two pieces count as neighbours when a positive cut-edge label belongs to exactly those two different pieces. I keep the waiting neighbours in an ordered set keyed by each piece's rank in the size order, so the first element is the largest. When the set is empty, I fall back to the next untaken piece by size. A neighbour can be reached from two placed pieces, but the set keeps its rank only once, and already-taken pieces are skipped. Each piece is taken once, which ends the loop.

Tests should check a few things. Every piece appears exactly once in the order. The order stays deterministic. A chain of labelled neighbours comes out together. Pieces with no labels keep the pure size order. Limiting `find` does not change what `bestOn` picks. A large model spread over many sheets should pack in time close to linear. The callers that now pack once and draw both the PDF and the SVG from that one packing still need a look, to make sure they all pass it the same options.